The window forgets everything between launches. The tolerance, frame rate, size and other options reset every time. The open dialogs always start in /home. Their filters skip common formats such as m4a, flac and mkv, and miss upper-case names cameras write. Projects can only go to the fixed folder inside the app. A running sync cannot be stopped. A wrongly added file or group cannot be taken out without clearing the whole list. Cancelling the device picker leaves an empty group behind. Users want all of this fixed and the choices kept for next time.

Today the controller holds the run options only for the length of one run. `pickFiles` always opens the dialog at a hard-coded "/home". It uses one of two fixed filter strings, which list a few extensions in mixed case (*.MP4, *.mp3 and *.MP3, *.wav only lower). A native dialog that matches case-sensitively then hides many valid files, and there is no "All files" fallback. `getFilesSelected2` wraps whatever the dialog returns in begin and end markers, so cancelling it still adds an empty group. `result_sentence` tells the user the projects are in Brenvik.app/SYNCED because that is the only place they can go. Nothing lets the window stop a run or remove a single entry.

For persistence I hand the controller a QSettings store from outside rather than constructing one inside it. That keeps tests free to pass a temporary store, or none, in which case `save` does nothing. On load I read each run option under "run/…". I accept the set only if `settings_problem` finds nothing wrong with it, so a hand-edited file cannot leave the window stuck on values every run refuses. Otherwise it falls back to a default RunSettings. The run options are saved only once `check_run` has accepted a run. The refine flag, output folder, open-after-run flag and last dialog folder are saved as soon as they change.

The dialog filter becomes a generated list from one extension table, each pattern in both lower and upper case, followed by "All files (*)". The starting folder is the last one a pick came from. It falls back to the home path if that folder no longer exists. The two picker dialogs now differ only in caption. For the output folder I add a directory dialog, injectable like the file dialog. `check_run` refuses a chosen folder that is not a directory or not writable, with a sentence naming it and another asking for a different folder, before any worker starts. The worker gets the folder. I also keep the resolved folder, which is the chosen one or kOutputFolder under the current directory, so the end-of-run text can point at the real place. Building that text moves out of this file into a run report. `endRun` takes the answer and the whole RunResult, which means the worker's signal and its connection still need a look.

Appending now collects entries first and adds them afterwards. If every file of a group is refused as a duplicate, the end marker finds the begin marker as the last thing collected, and both are dropped. Adding or clearing also wipes the old status line, so a stale duplicate warning does not linger. Removing a row works on whole groups. A begin marker takes everything through its end marker. An end marker reaches back to its begin marker. A file that is the only one between markers takes the group with it. Removal is ignored while a run is going. The entries proxy has to re-emit its group-count role on removal, and its comment about groups no longer holds as written.

Stopping sets a `stopping_` flag and calls `request_stop` with a reason of -1, distinct from any signal number. It also emits runningChanged so the scene can show that a stop is pending. A second press, or a press with no run going, does nothing. `endRun` passes the flag into the report and resets it.

Tests should cover these points. Both cases of an extension appear in the filter. The last folder is remembered and falls back when it is gone. An unwritable output folder is refused with its path in the message. A cancelled device pick adds nothing. A fully duplicate group leaves no markers. Each of the three group-removal cases works. A damaged stored setting loads as the defaults. Stop is idempotent.